The SIDC CSV export panel is hard-wired to Czech. Its field labels (observatory, SL number, address, contact, instrument, the month/year entry), its three save buttons ("Zadaný měsíc", "Do konce", "Celý rok") and their tooltips are built straight from UTF-8 literals, so a loaded translation never reaches them. The rest of the application is moving its user-visible text into the shared "Ardeno" translation context. This panel should follow, so its captions and hints appear in the user's language and the translation tools can find the strings. The Czech text stays the source text.

Right now SidcCsvPanel builds its form with two local lambdas. addField makes a QLineEdit, gives it an object name such as "Edit6", and puts a QLabel next to it whose text comes from QString::fromUtf8(label). addButton makes a QPushButton in row 8 and sets both its text and its tooltip with QString::fromUtf8. The fields cover the observatory name, the SL number, the address, the phone/email line, the instrument, and the month entry in row 7. All of that Czech text goes onto the widgets exactly as written. No installed translator is ever asked, and lupdate has nothing marking these strings as translatable.

The cause is simple: fromUtf8 only decodes bytes and never translates. The other files moving in the same direction use the "Ardeno" context through QCoreApplication::translate. Static message constants there are becoming functions, so translation happens after a translator is installed and not during static initialization. Here, though, the strings are passed inline when the panel is built, so that timing problem does not come up.

Both lambdas take const char*, and the button one takes three of them: name, text and hint. I could wrap every call in QCoreApplication::translate and change the lambdas to take QString. Instead I mark each literal where it is passed with QT_TRANSLATE_NOOP("Ardeno", ...) and do the actual QCoreApplication::translate("Ardeno", ...) call inside the lambdas. That keeps their signatures, keeps the pattern in one place, and matches what the print panel and the coordinate-table month buttons are doing. tr() is not right here. It would use the SidcCsvPanel class context instead of "Ardeno", and the marked strings would land in one context while the lookups used another. The object names ("Edit6", "Button7" and so on) must stay as they are, untranslated, because they identify the widgets.

Translation lookup matches the source text exactly. Several strings contain odd spacing: the double space in "Číslo  SL", the run of spaces in "tel.    email", the trailing space in "Celý  rok " and "Uloží se zadaný rok ", and the double space before "předposledního". These must be passed through byte for byte, or the catalogue keys will stop matching. The "všechy" typo stays as well, since it is the key. Whether this source file needs its own include for QCoreApplication, as the drawing window does, still needs a check. The .ts file has to be regenerated so the new entries show up under "Ardeno".

A test should install a QTranslator with a known mapping for, say, "Observatoř" and "Zadaný měsíc", build the panel, find the label and Button7 by object name or layout, and check that the translated text appears, and that the tooltip is translated too. A second check with no translator installed should confirm the Czech source text is unchanged, spacing included.